Carving a fragmented recording sometimes goes wrong near free clusters. Today a repeating-run pattern is accepted once the narrow and the wide looks at the runs fold onto one period and agree. When free clusters lie between the turns, a wrong period can still fold every piece and agree, so clusters get assigned to the recording in a way that contradicts their own file offsets. The recovered file then comes out garbled. A period should be accepted only when its cluster assignment fits the offsets the recording's pieces already carry.

At present `repeating_runs` widens its view outward from [lc, hc]. At each step it calls `fold_runs` on a narrower window [a, ae] and on a wider one [b, be]. When both return 1 it accepts, provided the two folds mark the same clusters in [lc, hc] (the `std::equal` of `mine` and `wider`). That only checks that the folds agree with each other. It never checks them against what the clusters themselves say. Free clusters between turns can let a wrong period fold every piece near a gap on both scales, and the agreement test passes.

I want a second check on the wider fold. I run `fold_runs` again over the whole window [b, be] into a local `span` buffer sized 3 * free_runs_window + 1. I assume that bound covers the wider window, and it still needs a look. I then walk b..be and keep a running count of the slots `span` gives the recording. For each cluster that `view_cluster` reports as mine, not taken, not clashing, and with a known `own` offset, that cluster must itself be a slot. The gap in file offset from the previous known piece must also equal the number of slots counted since it. A decreasing offset fails too. The first known piece only sets the baseline. Clusters with unknown offsets just add to the count. I keep this in a separate helper rather than folding it into `fold_runs`, because fold_runs only knows the runs and not the claims.

The check is an extra conjunct, so it can only turn an acceptance into a rejection. The function then returns 0 for that step rather than trying further out. I think that is right, since the earlier loop returns at the first agreeing fold too. A test should build a recording whose pieces straddle free clusters so that a wrong period folds consistently, and confirm that it is now rejected. A correctly interleaved recording should still be accepted.